The parameterized chain-game tests show up in test output under opaque numeric suffixes such as Seeds/ChainGameRandomTest.TheBoardStaysFullThroughRandomPlay/0. That makes failures hard to map to a seed and hard to filter. Each instance should carry a readable name that says which seed it runs.

Today ChainGameRandomTest is instantiated over the range 1u to 25u with no name generator. GoogleTest therefore names each instance by its index, starting at 0, not by its seed, and the index is off by one from the seed. When a random-play run fails, the name does not say which seed to replay, and filtering on a given seed means doing the arithmetic by hand. The other chain-game suites, for life gains, failure penalties and too-many-picks, have the same issue and get generators at the same time. They all use a shared helper in support/TestName.h that joins labels and values into one name.

Here I pass a lambda as the fourth argument and build names like "Seed1" from info.param. I use the shared helper rather than PrintToString or an inline std::to_string, so every suite follows one naming scheme and stays a valid identifier. Because the range gives distinct seeds, the names cannot collide. To check it, I list the tests and confirm the names run from Seed1 to Seed24 with none duplicated.